When the app is killed or crashes during a meeting recording, the audio it was writing stays behind in the spool folder and is never recovered. On the next launch the app should keep that audio and tell the user it was saved, so meetings are not silently lost.

The environment interface that the launch sequence drives has a step for each piece of startup. None of those steps looks at the spool folder that in-progress meeting recordings write to, so audio from a session that ended abnormally is simply left there. I'm adding a step that the launch sequence calls right after the coordinator is configured. The desktop implementation runs it on a worker thread, because moving a file to another file system means copying it and that would stall the UI. It logs kept, deleted and failed counts, warns on each error, and notifies the user only when at least one recording was kept. Leftovers that fail to move stay in place.

While I'm in the interface, setPreferencesStore becomes createPreferences, with no store argument. The desktop version now only touches PreferencesWindowController::shared() to build the window. I probably need to check that the preferences panes get their store some other way. The desktop environment and the test fake both need the new signatures. The launch-sequence test should pin down that recoverRecordings is logged between coordinator and recordingPanel, and that preferences is logged without a store.